Rule conflict checks and length limits on workspace rules don't follow what the rules actually match. Regex rules whose patterns differ only in letter case, such as `AZ-\d{4}` and `AZ-\D{4}`, mean different things and should both be accepted. The same goes for two case-sensitive terms like `ACME` and `acme`. A case-insensitive term that overlaps them, or the same regex with a different kind, should still be refused as a conflict. The term and pattern limits should count characters, not bytes, so that non-ASCII text such as umlauts gets the same room as ASCII.

Creating a rule through POST /api/rules can fail in two ways. A clash with an existing rule returns 409 with error_code RULE_CONFLICT. A term or pattern that is too long returns 422 with a detail starting with term_too_long or pattern_too_long. My guess is that the clash key folds case for every rule, and that the limits compare the byte length of the UTF-8 string. Either would explain the complaints. Folding a regex turns `\d` and `\D` into one key even though they match opposite things. It also makes two case-sensitive terms that differ only in case look identical. Counting bytes doubles the cost of each two-byte letter such as ä.

The clash comparison has to use the text a rule really matches. A regex is compared exactly. A case-sensitive term keeps its case. A case-insensitive term must clash with any existing term it would match under folding. So `Acme` has to collide with `ACME` and with `acme` even though those two coexist. The same regex pattern registered again with a different kind, for example always_flag with pii_type CASE_NUMBER, must still clash. For the limits I count code points rather than bytes. That keeps the numbers the same for ASCII and makes them fair for other scripts. I still need to check the exact limit values against the validation code. The test only assumes a pattern of 260 two-byte letters passes and one of 501 fails, and that for terms 200 passes and 201 fails.

The test runs these cases in order, because some of them depend on the rules created before it. It checks the status of each request. For a 422 it checks the detail prefix, and for a 409 it checks the error code. At the end it confirms that exactly the six accepted rules exist.